The shared figure-printing helper has two lines that run past the project's line-length limit: the signature of printFigure and the line that appends the aim text. They should be wrapped the way the formatter wants, with no change to what is printed.

printFigure builds a line from the median and spread of the rounds. When an aim is set, it appends " (aim: at least " or " (aim: at most " with the target, then the verdict, and prints it. Two lines are too long. One is the parameter list, where aim and target sit on the first line and the format and unit defaults of "%.3f" and "" follow on the next. The other is the single statement that appends the aim text. The history bench is about to include this header, probably to print its FIGURE lines through it instead of its own printf calls, so the file should pass the format check cleanly. I only move the line breaks. Target goes to the second parameter line, and the aim statement breaks after "+=". I don't restructure the string building, because that would risk changing the output.

Since behaviour must not change, the useful test is that a figure line prints the same text as before, with and without an aim. The bench's use of the header still needs a look, to confirm it passes format and unit as it intends.